When another program (a second station, a viewer, a backup tool) holds the records file locked, a save waits about one second with the window frozen and then fails. The operator is never told why. The station should wait noticeably longer for the lock, keep the window responsive during that wait, and show a message in the window saying the file is locked by another program and how long the station will wait. The message should clear once the save ends. A lock, a read-only file or a full disk must never be mistaken for a damaged file.

Today OpenOrCreate calls sqlite3_busy_timeout(db_, 1000), so the engine sleeps inside sqlite3_step or sqlite3_exec for up to a second on the GUI thread. After that the statement returns busy and the save fails. Nothing reaches the window during the wait. The damage test in OpenOrCreate is inline and only checks SQLITE_CORRUPT or "malformed". I want one helper, EngineSaysDamaged, that OpenOrCreate and other callers can share. It treats only real corruption, a file that is not a database, or a malformed message as damage, so a lock, a read-only file or a full disk never marks the file damaged.

Instead of the timeout I install a busy handler, a static WaitForLock with the RecordsFile as its context. On the first attempt it records the start time from the Waiter and calls a notice callback with the path and the limit. While kBusySeconds have not passed, it waits 0.1 s through Waiter::WaitFor with a never-true predicate, so the event loop keeps the window alive, and then returns 1 to retry. Once the limit is reached it returns 0. The owner supplies the Waiter and the notice through WaitForLocksOn. StationCore routes the notice into state.records_work and calls Changed(). If nobody supplies a waiter, I fall back to sqlite3_busy_timeout with the same kBusySeconds, so headless code keeps the same limit.

Running the event loop inside the engine allows re-entry: a click could start another query on the same connection mid-step. I set waiting_for_lock_ around the wait. While it is set, constructing a Statement yields a not-ok statement and Exec returns false. Statement also needs a reference back to its file, so that Next can clear the notice. The notice has to be cleared after every step or exec that may have waited. EndLockWait does this only when something was actually told, so ordinary steps don't spam empty notices. I also update the OpenOrCreate comment, because a read-only file is refused there too.

Tests should hold a write lock from a second connection and then save. They should check that the notice is non-empty during the wait and empty afterwards. They should check that the save fails once kBusySeconds have passed on the waiter's clock and succeeds if the lock is released in time. They should check that a statement opened mid-wait is refused, and that a failure caused by a lock never sets damaged().